Screens whose text depends on the clock, such as the home chart's time window and its spoken summary, go stale after midnight or a time-zone change. They also stay stale when the user comes back to the window. The app should notice these moments and refresh those screens. It must do this without slowing startup.

Today AppServices owns a CalendarService, and SystemCalendar reads its zone once at start. Nothing tells a screen that the day has turned, that the system zone has moved, or that the user has returned. So HomeChartModel keeps a window that ends at the old "now" until something else happens to trigger a refresh. I want one shared watcher that fires on all three events. It goes into AppContext's services and may be null, so consumers that lack it do nothing. This is simpler than having each model run its own midnight timer. The zone itself should come from a separate source that the watch listens to, and that source also feeds systemTimeZoneChanged on the calendar. Keeping the source separate lets tests swap in a fake.

In this header I add forward declarations and two owned members. m_timeZones is declared before m_calendarWatch, so it is constructed first and destroyed after the watch that points into it. m_calendar is declared earlier still, so it outlives both. Joining the system bus right away might hold up the first frame, so I delay listen() by a second with a single-shot timer. TestServices needs the same wiring, backed by a fake zone source. A test should check that changing the fake zone, or moving the calendar's clock past midnight, makes CalendarWatch emit changed and refreshes HomeChartModel.